When a site's certificate is refused, the tab gives the user nothing useful: no warning page and no clear way out. The tab should show a certificate warning page instead. Its "Back to safety" action should return to the previous page, or to the home page when there is no previous page.

Today TabPage decides navigation entirely inside acceptNavigationRequest. Local-file frames are refused by the profile's interceptor, and the main frame is handled by the page itself. There is no way for BrowserTab to step in. A certificate warning page needs that, because the warning helper has to see each navigation, for example to catch its own "proceed" or "back" requests, and sometimes refuse it. I'd rather not teach TabPage about certificates. So I'm giving it a generic navigation hook next to the existing console hook. The hook is a std::function taking the URL and is_main_frame. If it returns false, acceptNavigationRequest returns false before any of its existing checks run. If it returns true, those checks run unchanged. If no hook is set, behaviour is exactly as it is now.

BrowserTab creates a PageCertificates for the page and routes the hook into it. Going back with no history can't be resolved inside the tab, so the tab emits home_requested. Browser then loads home for normal tabs, and private tabs load the home URL directly. For tests, LoopbackServer needs a TLS mode. They should pin down three things: a refused certificate shows the warning, the back action with no history reaches home, and navigations the hook accepts still pass through the existing local-file rules.